Each time the program asks for its own version details, it opens its executable again and reads and searches the whole file image. The executable cannot change while the process runs, so this repeated file work is wasted. Reading our own version info should reuse what was already found.

Today ReadOwnVersionInfo just calls GetVersionInfoOfApp with OwnExecutablePath(). That opens the file, maps it (or falls back to readAll), runs FindVersionResource for UserInterfaceLanguage(), then parses the span into the fields. So every call repeats the file I/O and the search. I want to split this in two. One static step returns the resource bytes as an owned QByteArray, because the mapping dies with the QFile. A separate member applies those bytes. If parsing fails, it leaves the fields as they were, which keeps today's behaviour. GetVersionInfoOfApp still works for any file by chaining both steps, so callers of it see no change.

For the own executable, I keep the result in a function-local static. The key is path plus language, because the UI language can change and pick a different resource. A file that cannot be read, or one with no resource, is kept as nullopt, so it is not retried. The header needs QByteArray and the two private declarations. A test should check two things. Repeated ReadOwnVersionInfo calls give the same fields. Changing the language makes it read the file again.